Deeply nested CBOR must end in a RecursionError, never a crash. Today a call trusts the first 64 KiB below wherever it starts and only then looks up how much stack the thread really has. A call started from a hook already deep inside another call, or running on a thread with a small stack, can therefore run past the end of the stack before any real check happens. The bound should hold exactly from the first container, in every thread. The error message should also say whether encoding or decoding failed.

Right now StackBound records its starting frame address minus kCheapDepth (64 KiB) as a provisional bound. Only when check() finds the frame below that does deeper() run, which probably looks up the thread's stack extent and switches to the exact limit (exact_). That is fine for a top-level call on a large main stack. It fails when the call begins with less than 64 KiB left, because the cheap window then reaches past the real end. That happens with a tag or default hook that re-enters the library from deep recursion, or on a thread created with a small stack. The lookup also happens once per call that goes deep, and it may allocate.

I want the real floor from the start. The floor is a property of the thread, so I compute it once per thread with find_stack_floor, keeping room below it to raise RecursionError, and store it in an initial-exec __thread variable, thread_stack_floor. Each constructor then reads it once, and check() stays a single comparison against floor_. When the extent cannot be had, the floor is 1, so check() never trips and there is no native bound. Zero means the floor has not been looked up yet. exhausted() is [[noreturn]] and builds "maximum recursion depth exceeded" followed by the where text. The default text is encoding; the Decoder passes " while decoding a CBOR object". PythonErrorSet moves to the shared header alongside the new error helpers.

Tests should cover several cases. Deep nesting on a worker thread with a small stack should raise RecursionError, not segfault. A dumps or loads started from a hook near the stack's end should do the same. The message text should differ between encoding and decoding.